Several lines in the test sources run past the project's column limit, and includes are out of order. The formatter therefore reports differences on unchanged code. The tests should be reformatted to match the style, so formatting checks pass and real changes stay easy to review.

In this test file, two QCOMPARE calls run past the line limit. One compares the collected "Setting . . ." animation labels against a QStringList literal. The other checks that config.LabelText() reads "Matrix configuration completed successfully!". The same kind of overlong comparisons, plus out-of-order includes, appear across the other test sources. So this is a tree-wide formatting pass, not a behaviour change. I apply the formatter's rule of breaking after the first argument and aligning the continuation with the first argument, just after the opening parenthesis, rather than wrapping each line by hand in a different style. Otherwise the next formatter run would just rewrite them again.

The edge case to watch is the parenthesised QStringList literal. Those parentheses keep the braces' commas from splitting the macro arguments, so they have to stay. Nothing is semantically different, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.